DBManager puts every storage operation on one flat surface: objects, devices, states and the event journal all sit together. This makes the class hard to read and hard to change safely. The operations should be grouped by area and reached through those groups. The benchmarks that seed a boiler-house object and its device need to keep building and measuring the same work.

Both benchmarks seed their data the same way. BM_ReceiverStoresAState creates a temporary DBManager and calls AddObject and AddDevice directly on it. BM_SimulatorMemoryToStoredState does the same through station->db. Those flat methods are going away. The calls move to the area accessors objects() and devices() that the rest of the code base is switching to. I could keep forwarding wrappers on DBManager so these callers still compile. But the point is to shrink that surface, and wrappers would keep both spellings alive. So I update the callers instead.

The arguments stay exactly as they are: the name "Котельная", parent "0", an empty panel, the device list kDevice plus "\r\n", and the device with kPhone and empty extras. That way the benchmarks seed the same rows and measure the same path. The longer call names push the lines past the column limit, so they need rewrapping. Nothing else in these functions changes. The skip on an unreachable station stays. If both benchmarks still build and run under the new names, that confirms the seeding still works.